The probe's window/render comparison is flaky. It waits for one new frame plus a fixed pause before reading the display, so a slow or busy machine can capture a half-drawn or stale window. The demo start also gives the cloud only a short limit. Captures should be taken only once the window truly shows the current screen. Time limits should exist only to catch a window or cloud that never answers.

Today writeBoth records framesDrawn, runs the main run loop until one more frame is counted or 5 seconds pass, then runs the loop another 0.3 seconds and reads both images. It never checks whether the first wait actually succeeded. Nothing ties the capture to the screen being finished either. A frame can be drawn while changes are still pending or an animation is still settling, and on a loaded machine the fixed pause is just a guess. prepareDemoStart also gets a 20-second limit that a slow cloud can exceed. I want the capture gated on a real condition. WindowFrontEnd gains showsCurrentScreen, which is true when the picture has nothing left to draw and the Animator has no animations that will end. Endless ones like a spinner do not count, since they never settle.

writeBoth then runs until that condition holds, with a 60-second limit. If it times out, writeBoth returns false rather than writing a misleading pair. The cloud limit also becomes 60 seconds. Both limits are named constants, so it is clear they exist only for a window or cloud that never answers. The standalone capture path gets the same wait. For the condition to hold, a present the window rejects must not count as drawn. In that case draw asks the picture to redraw everything so the next frame retries. A test should show that a capture taken right after a screen change reflects that change.